The form's widget pointers (background, club combo, scout-team list, bid and scouted-player lists) are public members, so any outside code can reach in and change or rewire the controls. Only the load, club-click and order-display entry points should be reachable from outside; the widgets should be internal.

Right now the class declares Form_Load, then the widget pointers Background, TeamList, lvwScoutTeams, lstBidPlayers and lstScoutedPlayers, and only after them TeamList_Click, ShowOrders, AddBidLines and AddScoutRequestLines. All of it sits under public, so the controls are part of the class's interface. I want the methods grouped right after Form_Load under public and a private section opened before the widgets. That matches the ordering the sibling forms are getting, which keeps the headers consistent. The alternative of putting the private label between the widgets and the methods would leave those methods private as well, and TeamList_Click and ShowOrders are probably called from outside, so I keep them public.

Before building, anything outside the class that touches these widget pointers has to be found. That includes setup code and tests. It must go through the public methods or be adjusted, otherwise it stops compiling. Behaviour does not change, so the existing tests only need to build and pass unchanged. The one real check is that the build reports no access errors.